The main window gives no sign of how much recording time is left on the disk that holds recordings. The Help menu has only About. The View menu has no way to hide finished recordings. Users want the status panel's tooltip to show current free space. They want a fuller Help menu and a View option to filter out finished rows.

Today buildMenus creates the Help menu and adds a bare "about" action wired to about_Click, and the View menu is a local that is gone once buildMenus returns. I am moving Help into a HelpMenu helper. It gets the message service, the same urlOpener_ indirection the row menu uses, and a callback for about_Click. aboutAction_ still points at its About entry. I keep viewMenu_ as a member so buildFrames, which runs after the menus exist, can hang a FinishedRowsFilter on it next to the list. This header only needs forward declarations for QMenu and HelpMenu, the two new pointers and the freeSpaceTip() declaration.

For free space, a plain setToolTip would go stale. So freeSpaceTip() computes the text from the current settings folder and encoding template each time the tooltip is asked for, through setPanelToolTip on the status panel. A test should check that the tip follows a settings change made after startup.